The remote door unit tests still include a slow check: after opening channels, they wait up to fifteen seconds for a JPEG of the playing channel to reach the page, then decode it. That picture path belongs on the real page, which the end-to-end suite now drives against the simulated devices. The unit file should cover only the door button, device news and refused requests, so it stays fast and independent of the video pipeline. Two checks from the picture test are still worth keeping here: the door's geometry, and that the first of two channels is the one that plays.

Today the file declares a DoorPage that subclasses RecordingWebManager and overrides SendFileData to collect every channelSnapShotInfo_t sent to the page. openSendsThePicture checks the door's geometry, opens channels 2 and 3, and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms, for one picture. It then checks the picture's deviceID and channelID, decodes the base64 data as a JPG, looks for a VideoStatusChanged notification, and confirms that window 0 shows channel 2. The other tests use m_page only for its notifications.

That one test drags the whole decode-and-snapshot path into a unit test. It is the slowest test here and the one most likely to flake on a loaded machine. The header now points to tests/e2e/tst_E2EDoor, which shows the door on the real page, so the picture check can move there. The simulator server also gains a DoorRoutes member next to its other route sets, probably so that the end-to-end run can reach the door. I could keep the test with a shorter timeout, but that would only make it flakier and still duplicate the end-to-end coverage. Once the test goes, DoorPage has no other use, so m_page goes back to a plain RecordingWebManager in both init and the member declaration.

Two assertions from the old test check door behaviour rather than the picture, so I keep them. The geometry check confirms that init's SetWndRect call with left 10, top 10, right 490, bottom 330 gives QRect(10, 10, 480, 320). The channel check confirms that, of two channels, the first one plays. Both fit into the button test. After the refusal before any channel is open, it now opens channel 1 and channel 3, checks the geometry, and checks that wndInfo(0) holds channel 1. Only then does it click and expect exactly one RemoteOpenDoor.

One subtlety: the old test read wndInfo(0) only after a long wait, while the new check runs right after open. That relies on open assigning the channel to window 0 synchronously, before any video arrives. The button test already depends on this when it expects the click to open the door straight away. The VideoStatusChanged assertion has no new home in this file, so the end-to-end test probably needs to cover it.

The remaining unit test should pin down that the door refuses while window 0 shows no channel, and logs that reason. Once two channels are opened, the first owns window 0, the geometry matches the requested rectangle, and one click sends exactly one RemoteOpenDoor.